The DXF reader and writer still depend on dxflib, whose headers need warning suppressions. The reader uses it only for the colour index table that turns an index colour into RGB. We want dxflib gone from the project entirely, and index colours must still read back as the same true colours. Indexes outside the table must never reach undefined arithmetic.

Today trueColorOf takes the absolute value of the index first. It returns -1 for indexes below 1, at or past the end of dxflib's dxfColors, or equal to 7. For the others it builds the RGB from the table's three doubles, clamping each to 0..1, scaling by 255 and rounding. That one table is why this file includes dl_codes.h inside a pragma block. The writer side is moving to our own StreamDxfWriter and table helpers, so this lookup is the last thing tying the reader to dxflib. Copying 256 rows of floating-point triples would keep the rounding step and be hard to check. The table follows a regular rule: named colours, hues at five brightnesses, each full and pale, then greys. So I'll compute it in a small DxfColors unit with indexColorRgb, which returns -1 outside 1..255.

One edge matters. std::abs on INT_MIN is undefined, so the bound check has to come before abs: anything beyond ±255 returns -1 first. Index 7 and the green and magenta palette overrides keep their handling. A test should pin sample indexes against the table's colours: 1, 7, 8, 9, the first and last of a hue row, 250 to 255. It should also check that 0, 256, -1 and INT_MIN give -1.